In the record window, the channel tree column shows two view buttons at its bottom: the file-view button on the left and the window-view button on the right. When the user drags the splitter handle far to the left, the column shrinks below the width those two buttons need side by side. The window-view button then slides over the file-view button and hides it. This happens in every language, and the tree is also cut off by its pane. The column should never get narrower than the room both buttons need, so that neither button covers the other.

Today CTVRChannelTree::LayoutChildren pins the file button at x = 10 and the window button at width − 10 − its own width, with no lower bound on the tree's width. The splitter has no way to know about such a bound anyway. The tree sits inside a CTVRSplitterView pane, which only sizes its hosted window to fill itself and is not a layout item. So the splitter lets the pane go as narrow as it likes, and the buttons overlap.

I want the tree to declare its own minimum. In view mode that is 10 + file button width + 10 + window button width + 10. In selection mode the buttons are hidden, so the minimum goes back to 0. Computing it inside LayoutChildren means it follows the button sizes, and those change with the language. The splitter still has to respect the minimum. Fixing it in the splitter itself would be wrong, because that would tie the splitter to the tree. Instead the pane can report its hosted window's minimumSize as its minimumSizeHint, and it can call updateGeometry both when a window is hosted and whenever it receives a LayoutRequest. A LayoutRequest is what a child's setMinimumWidth posts to the parent, so a change in the tree's minimum reaches the splitter.

This affects an existing test. With the tree first, the initial leading size in splitter B may now be raised to the tree's minimum width, so the expected size has to be the larger of the configured size and minimumWidth. A new test should switch languages, call setSizes to push the tree pane to 20 px, and then check three things: the two QPushButtons do not intersect, the right edge of both lies within width − 10, and the tree is no wider than its pane.